The memory benchmark reports a peak resident size per case, but the numbers are inflated and not independent. Every case's page, and every reference page, is built up front when benchmarks are registered and stays alive for the whole run. Memory freed by earlier cases may also still be held by the allocator. Each case's reported peak should reflect only that case's own page and drawing, not everything built before it. Otherwise comparisons between cases, and against the reference of the same element count, are misleading.

Right now `main` calls `c.make()` for every entry in `kCases` and copies the resulting `Page` into the lambda it registers. For each new element count it also builds `reference(count)` and captures that as well. So all pages sit in memory together before any benchmark runs. `resetPeak` only writes "5" to `/proc/self/clear_refs`. That resets the peak counter but leaves the resident baseline high, because of the held pages and because freed heap memory the allocator keeps is never returned. Every case's peak therefore carries the weight of all the others.

My fix is to capture a factory rather than a built page. `run` takes a `std::function<Page()>` and constructs the page itself. That way only the running case's page exists, and it is destroyed when `run` returns. For cases I capture `c.make` directly. For references I capture `count` and build `reference(count)` inside the lambda.

`resetPeak` calls `malloc_trim(0)` before clearing refs, so pages freed by the previous case go back to the OS and don't count toward the next peak. That needs `<malloc.h>`, which is glibc-specific. This is probably fine here since the code already relies on Linux `/proc`.

One wrinkle is that registration still needs `elements` to pick the reference count. I call `c.make()` once there and drop the result right away, so that page doesn't stay around. The cost is building each case's page twice. The page is built before `resetPeak` is called, so its construction isn't counted in the peak, same as before.

To verify, I'd check that the same case gives a similar peak whether it runs alone or after heavier cases.